In the parameterised trigger test ThreeReadingsThenTheFirstPoint, the "YY" (two-channel) mode never checks which channel the trigger wait watches. The test should show that the wait still follows channel 0 when the sync-channel selector points at channel 1 and channel 1 carries a different signal.

Today the test prepares the mode, turns on CBDec, selects FallingEdge, sets TriggerLevel to 500, drives generator 0 with the case's sequence and then runs ActionNouvelleMesure. Channel 1 gets no generator and RGvoieSynchro stays at its default. So in the "YY" case nothing separates "the wait watches channel 0" from "the wait watches the selected sync channel". If someone later wired the wait to RGvoieSynchro, the test would still pass. I want that behaviour pinned down.

For "YY" only, I set RGvoieSynchro to index 1. For every mode I feed channel 1 a DC level of 900. Because it is constant it never crosses anything, so it can never produce the falling edge past 500. A wait on channel 1 would stall or behave differently, and a wait on channel 0 still follows c.Sequence. Other modes probably have only one channel or ignore the selector, so I leave the selector alone there. The DC generator on channel 1 should be harmless in those modes, but I still need to check that Rig accepts a generator on channel 1 in every mode. The timing assertions based on start stay unchanged.